The XML property-list reader rejects documents whose comments or CDATA sections merely contain text that looks like a bad date or an out-of-range hexadecimal integer. That text is not a value. Such documents should read normally, with CDATA content kept as string text.

Today eachXMLLeaf finds every occurrence of "<tag>" by plain substring search and hands the text up to the next "</tag>" to the check. It has no notion of markup that the XML reader ignores. So a "<date>x</date>" or "<integer>0x1FFFFFFFFFFFFFFFFF</integer>" sitting inside a comment fails the pre-check, and so does one inside a CDATA section. The whole document is refused even though the reader itself would pass over that text. I keep the simple scan instead of bringing in a real XML tokenizer. I walk from '<' to '<' and jump past comments, CDATA and processing instructions up to their terminators. I also resume after the closing tag rather than at pos + 1.

If a comment or section is never closed, I stop the walk and return true, because the reader reports that error itself. The test should read a comment holding a bad date and an oversized hex integer, followed by a string whose CDATA holds "<date>soon</date>". It should get that literal text back as the string.